In the prize editor, emptying a count field or pasting something like "3x" into it makes an error box pop up while the user is still typing, and the rounds description stays stale. I'd like the description to read "设置有误" instead, with no box until save. On save, the error should name the field in Chinese rather than showing the raw "'3x' is not a valid integer value".

Right now edtAllNumChange passes StrToInt of both field texts to DescribeRounds. A pasted "3x" throws the conversion error from inside the change handler, so a box comes up and lblPrizeTimes keeps its old text. An empty field probably fails to convert the same way. ValidatePrizeInput also uses StrToInt, so on save the user sees the generic English ConvertError message. I want a DescribeRounds overload taking the two texts. It uses TryStrToInt and returns "设置有误" with an empty message line when either count is missing or no whole number, and otherwise defers to the numeric version. I prefer this to catching the exception in the window, because the rule belongs with the others.

For saving, I'll use a small CountOf helper that throws AppError "每次抽取名额不是有效的整数：…" or the 中奖名额 equivalent, and update the header comment to match. The existing editor test should then pin down several things. Clearing perNum with backspace shows "设置有误" and an empty message. Typing "3x" raises no box. Saving shows the new Chinese text and saves nothing.